The section tests only work on Linux. The shared test helpers read /dev/shm directly to find an instance's leftover sections and mutexes, and they call getpid through unistd.h. On a system without /dev/shm, or where shared memory and mutex names live elsewhere, these checks either do not compile or quietly find nothing. The helpers need to find a process id and an instance's named objects in a way that works on every platform the runtime supports, so that the leak checks keep meaning something.

Two things tie this header to POSIX today. uniqueInstanceId takes getpid from unistd.h and folds it into a 16-bit id. leftoverSections walks /dev/shm with std::filesystem::directory_iterator, ignores the error_code, and keeps filenames that contain "Memory_<instance>_" or end with the master or mutex suffix. Where there is no /dev/shm, the iterator fails silently and the check always passes, so a leak could never show up. I don't want to put platform #ifdefs into every fixture. Other fixtures need the same things: the process fixture filters its leftover objects, and the component tests fork a child that dies holding a mutex. So I am moving the platform-specific parts into shared support headers. processId() replaces getpid. objectsOfInstance(instance) returns the names of the named objects that belong to an instance, however the system exposes them.

The name matching in leftoverSections stays the same. Only the source of the names changes, so the comment should now say "full names ... that exist" and no longer mention /dev/shm. One thing I need to check is whether objectsOfInstance returns bare names in the same form the /dev/shm filenames had. If it doesn't, the endsWith and find checks may need adjusting. The unistd and filesystem includes go away. A test should confirm that TearDown still reports an empty list after a clean teardown and a non-empty one when a section is left open deliberately. On platforms where a name cannot be removed before its views close, tests that assert a name is gone must be guarded, probably behind a support query.